At start-up, placing the analysis window and taking up a loaded match, either mid-hand or between hands, goes through a set of late-bound hooks that the table wiring fills in. If that wiring is missing, the calls silently do nothing, and the indirection hides what start-up actually does. Start-up should call these steps directly so its sequence reads plainly. The comment about the bar abandoning the loop should stay with the start-up code.

Right now MainDesde fires three hooks from HooksArranque, a HooksInicio struct declared in the splash header: ColocaVentanaAnalisis with mode 1, JuegaPartida when a hand is in progress, and ReanudaJuego when only the match is in progress. ConectaHooksMesa sets them to ColocaVentanaAnalisis and to lambdas that wrap JuegaPartida and ReanudaJuego in EjecutaPartida. The hooks probably existed because start-up was built before those subsystems. Since this file can now include the analysis-window and match headers, I'll call ColocaVentanaAnalisis(1) and EjecutaPartida(JuegaPartida) or EjecutaPartida(ReanudaJuego) directly. The comment about the bar abandoning the loop moves here with them. Then HooksInicio, its hook list, HooksArranque and ReiniciaHooksArranque can go from the header, along with the assignments in ConectaHooksMesa.

The same cleanup applies elsewhere. HooksContinuar.PulsaBotonBarra becomes a direct call to Pic_Boton_MouseDown(kPersonalizar, ...). The player hooks EsPaloSalida and NombraPoseedorFicha forward to the real functions. The hand-editing and mouse hooks set in ConectaEdicionManos, plus MuestraOpciones and MuestraMensared, probably become direct calls in their own files. I still need to check that every caller of ReiniciaHooksArranque and ReiniciaHooksContinuar, probably test fixtures, is updated. Tests that used to stub EsPaloSalida now have to build real state. For example, set Jugadas(1) to the double three played by JugadorSalida, so the choice test still pins down the opening-suit mark.